The archived models indexer has setModel, getModelWithKey and deleteModel in C++, but the Objective-C runtime cannot message them. Callers that go through the runtime by selector need to reach them as setModel:, getModelWithKey: and deleteModel:, like the other archived indexers.

Today ArchivedVXModelsIndexer forwards setModel to setObject, deleteModel to deleteObject, and getModelWithKey does the lookup. None of these is registered with the runtime class declaration, so a selector send cannot reach them. The other archived indexers (protocols, segues, functions, servers, requests and the rest) are getting the same runtime face. The pattern is a declareRuntimeFace method that passes each selector and member pointer to a shared typed helper in ArchivedIndexerMessages. Registering by hand with d.method would also work, but the shared helper keeps argument handling the same across every indexer. ArchivedGeneralObjectsIndexer probably still declares the base messages.

The selector names must follow the models pattern, "setModel:", "getModelWithKey:" and "deleteModel:", not the odd "WithVxCell:" form the cells indexer uses. The header needs a matching declareRuntimeFace declaration, and this still needs a look. A test should send each of the three selectors to a models indexer and check that a model can be stored, read back by key and deleted.